History search is slow to start on repositories with thousands of branches. Every tip is read one at a time before the walk can order them. Reading the tips should use the reader threads as the rest of the search does, so search stays fast when there are many refs. The test fixture should cover this case.

The search collects tips and then calls walk.push on each of them serially. Any tip that the commit-graph lacks is read inside the walk on the calling thread. With thousands of refs, that serial reading comes before any matching. The fix is to read the tips the graph lacks on the reader threads and hand each read commit to a new push overload. A null from that pass means the walk tries once more. I am doing this instead of leaving all reading inside SearchWalk because the walk has a single ODB and is ordered, while forEachInParallel gives each thread its own view. The graph is loaded once and shared by collectTips and the walk. This test file only changes the fixture. It creates 1200 branches b1.. from the first-parent commits of main~7 through git update-ref --stdin. That is probably well above kParallelBatch, so the threaded path is taken.

Edge cases: tips that point at no commit, or cannot be read, must be skipped just as before. Tips that appear twice must still be deduplicated through queued_. The existing search tests should pin down that hits and their order are the same with the many-branch fixture. The header comment of the fixture should mention the branches.